Today, when a log file cannot be read, written or probed for writing, the message shows Qt's raw `errorString()`. That text is English, depends on the platform, and sits awkwardly inside the otherwise Japanese messages. The file set code and the backup code report failures in their own words, so the same kind of error reads differently depending on which path hit it. Every file failure should give one consistent, user-facing reason. A path that names a folder should say so plainly instead of showing a generic open error.

Right now `loadExact` reports both a failed open and a failed read through `errorMessage(file.errorString())`. `saveAtomically` returns `errorString()` at three points: failed open, short write (captured before `cancelWriting`), and failed `commit`. `checkWritable` prefixes the path to `probe.errorString()`. That string comes from the OS through Qt, so its wording and language are beyond our control.

The set-saving code now maps errors through a shared `fileReason` helper in filereason.h. It takes a `QFileDevice::FileError`, for example `WriteError` when it builds the refused-step message. I'll include that header here and replace each `errorString()` with `fileReason(file.error())`. All of these places then read the same way. In the short-write case I keep computing the reason before `cancelWriting`, since cancelling could change the error state.

The harder case is a folder. `QSaveFile` opening a directory probably reports a generic open error, so the enum alone can't say "this is a folder." In `checkWritable`, after the open fails, I check `QFileInfo(path).isDir()`. If it is a folder, I pass `std::make_error_code(std::errc::is_a_directory)` to a `fileReason` overload that takes a `std::error_code`. That overload still needs to exist; I'll confirm it does. I add the folder check only here, not in `loadExact` or `saveAtomically`. The set code's lock-failure fallback calls `checkWritable` to explain why a set can't be written. Tests should pin down three things. A directory path gives the "is a directory" reason. An unwritable file gives the mapped reason. The wording no longer depends on Qt's `errorString()`.